When a host folder holds names that differ only in case, such as "upper.txt", "UPPER.TXT" and "Upper.Txt", the phone is shown every one of them. Yet any name the phone sends is looked up ignoring case, so all but one of those entries can never be reached. A listing should show exactly one of each such set: the one a lookup actually finds, with its own size and kind. This should hold in both sorted and sizes-only listings. Also, a folder whose entries cannot be examined currently looks empty or incomplete; its listing should fail with access denied instead.

Today `FileSystem::Find` collects the entries from `List`, folds each name with `FoldCase`, and sorts by the folded key. When two keys are equal it breaks the tie on the exact UTF-16 text, so case twins all appear side by side. The existing listing test pins exactly that by listing both "A.txt" and "a.TXT". The sizes-only path returns before any sorting, so it hands back every entry in the order the folder gives them, twins included. Meanwhile `List` skips any entry whose `statx` fails, whatever the reason. A folder that can be read but not searched therefore comes back as if it held nothing.

The twin problem comes from listing and lookup disagreeing. The phone addresses names case-insensitively, and the lookup settles on one host name, the smallest one. Every other twin in the listing is a phantom: opening, copying or deleting it would reach the shown twin instead. So the listing has to choose the same twin the lookup does. I'll put that choice in a small helper, `IsShownTwinOf`, which compares names by their UTF-8 bytes, since "smallest host name" is a question about host bytes. Comparing the UTF-16 text would rank some characters differently. The sorted path then uses this helper as its tie-break and drops every entry whose key equals the one before it, so the first of each group is the shown twin. The sizes-only path does no sorting, so I dedupe there with a hash map from key to index. When a later twin is smaller it takes over the slot, and the losing twin's name is cleared and erased afterwards. This works because no listed name is ever empty. If there are no twins, nothing is erased. I am not adding dedup to `FindEach`, because it deliberately keeps no names. The header comment should say that it hands over every twin and is only fit for counting.

For `List`, only ENOENT should still mean "removed since read, skip it". Any other `statx` failure should go back through `FromErrno`, so that no caller mistakes a partial folder for a complete one.

The twin test needs several shapes. One is a triple of files whose sizes differ ("UPPER.TXT" wins, size 5). Another is a pair of folders. A mixed pair shows that the kind follows the shown twin: "Ab" is a folder and "aB" is a file, and "Ab" should report `kAttrDirectory`. The last is a non-ASCII pair, "ŽLUŤ" against "žluť", where only the byte order decides the winner. Both listing modes should yield the same name-to-size map with no extra entries. Every other spelling passed to `Stat` should resolve to a name that is listed. The old tie-break test becomes a plain case-insensitive order test without "a.TXT".

The access test should cover two modes on the folder. With 0600 the names can be read, but looking at each entry fails. With 0300 the folder can be searched but not read. Both listing modes must return `kErrorAccessDenied` and leave the vector empty. The test probably runs as root in some environments, where permission bits are ignored, so each check sits under `ScopedOwnerPermissions` and asserts `Active()`. After restoring 0755 the same folder lists normally. That shows the failure came from the permissions and not from how the folder was set up.

Beyond this file, the copy test for an open folder should confirm that `CopyFileReplacing` replaces the shown twin for the first file and for later ones too. Tests elsewhere that relied on a different spelling of a selected path matching probably need a look as well. Once twins are treated as distinct host names, those tests should use the exact spelling.